Today the check that the LZW encoder's fast dictionary gives byte-for-byte the same output as the plain hash table is a single test. It runs a dozen random image shapes with alternating flat and noisy stretches. That leaves the edges that matter most untested on purpose: a 1×1 image, the smallest table filled exactly and one pixel past it, long runs with many clears, 1-bit and 4-bit depths, interlaced output, and ramps. I want each of these covered as its own named case, so a failure says which shape broke. The output must also still decode back to the original pixels.

Right now one test, FastDictionaryWritesTheSameAsTheHashTable, loops over 12 trials seeded with mt19937(77). It picks bits as 1 + trial % 8 and a random width and height, and fills pixels that switch between noise and i/40 every 3000 pixels. It then encodes twice, once normally and once with UseHashTable(true), and compares the results. That is a decent smoke test, but whether it reaches an edge is down to chance. It may never land exactly on the smallest table size, never see a single pixel, and never run long enough on noise to force many clears. When it fails, the report is "trial N" with no description of the input.

The fast path has its own structure: ids mapped to codes, tables of different sizes, and a per-code cache. Its weak points are at specific sizes and patterns, not random ones. So I am turning the check into a parameterised suite with a table of named cases. Each case has a width, height, bit depth, interlace flag and pixel generator. The generator is a captureless lambda that takes the index, the rng and the bit depth, so each case can say "noise at this depth", "ramp" or "flat then noise" in one line. The cases are "1x1". "tiny noise" is 7×3 at 2 bits. "smallest table, full" is 64×64 at 8 bits. "one past the smallest table" is 4097×1. "photo-like noise, many clears" is 1000×600. "flat then noise, 1 bit" is interlaced. "ramps, 4 bits" is 640×480. "alternating stretches, 7 bits" is interlaced and reuses the old pattern. I read 64×64 and 4097 as bracketing a 4096-entry boundary. The exact table sizing still needs a look in the encoder to confirm those two cases sit on it.

Each case seeds its own mt19937(77), so runs are repeatable and do not depend on each other. The test asserts the fast and plain bytes are equal. Only then does it check that decoding the fast output at the case's width, height and interlace flag gives back the original pixels. Equal bytes alone could hide a bug shared by both paths. The decode catches that.

For readable failures I add PrintTo, which prints the case name. I also pass a name generator to INSTANTIATE_TEST_SUITE_P that replaces every non-alphanumeric character with an underscore, because gtest rejects spaces, commas and hyphens in parameter names. That needs <cctype> for std::isalnum, and the char is cast to unsigned char before the call to stay within its defined input range.

I keep the random loop but rename it FastDictionaryWritesTheSameAsTheHashTableOnRandomShapes. It still explores shapes the table does not list. Its comment currently talks about the cache being switched on and off. I am rewording it to say the noisy and flat stretches make both loops take turns, which is how I now describe the encoder's behaviour.

Alongside this, the encoder's id maps get a compile-time check that idOf and codeOf form a permutation over 4096 codes, with pixels 0–255 mapping to themselves. That pins the mapping statically, so these runtime tests can focus on output equality and round-tripping rather than on the mapping itself.